When a list file's path points at a folder, a pipe or a device, the list reader reports it as missing, or tries to read it until a size limit is hit. A pipe can hold the program. Such paths should be refused before reading, and the user told what stood in the file's place.

Today readListBytes does its own checks. A folder or a path that does not exist is reported as Missing. A regular file over maxBytes is reported as TooLarge. Anything else is opened and read in chunks until it passes the limit, so /dev/zero only ends as TooLarge after a megabyte, and a pipe with no writer probably blocks. I want one shared bounded reader, readFileBounded, that returns a refusal kind. The list code and the journal code can then both use it and stop keeping their own loops. For lists, Folder, Pipe and Device all map to one error, NotAFile, and the header also carries the ReadRefusal so the message can name which one it was.

The header therefore needs the boundedread include, the new enum value and a refusal field that defaults to None. listFileMessage needs a case for it. The CSV worker passes its error across a signal as an int, so the refusal has to be packed into bits above the error's low byte, and the dialog has to unpack it again. The tests should pin two things: a folder path gives NotAFile with refusal Folder, and /dev/zero gives NotAFile with refusal Device instead of TooLarge. A path that does not exist must still give Missing.